The PE reader can be made to use a huge amount of memory by a small file. In the export name table, every entry can point at the same long string. The reader copies each name separately, so a file of about a kilobyte can ask for gigabytes of names. The import directory's DLL names have the same problem. The reader should reject such images with a clear error instead of building the strings.

Today read_exports caps name_count at kMaxExports and checks that the name table fits in the file. It then calls string_at for every entry and pushes a copy into exports_. read_imports walks 20-byte descriptors until an all-zero one, up to kMaxImports, and copies each DLL name the same way. Neither loop limits how much text it copies in total. Names are allowed to overlap in the file, so a count cap alone does not help: many entries aimed at one long string multiply its size.

I would rather not forbid shared or overlapping names. They are legitimate and would be costly to detect. Instead, each loop keeps a running total of every name's length plus one for its terminator. It fails once that total exceeds data_.size(), since honest tables can hardly need more name bytes than the file holds. The check runs after each push, so it stops before the memory grows much. I add the terminator byte so that many empty names still count.

A test should point 100 export entries at one 47-byte string in a 1536-byte file. It should expect "export names longer together than the file itself". The import path has its own message, "imported DLL names longer together than the file itself".